The output-folder tests in this Qt test class declare each test slot in the class and define its body far below, so every test is written twice. They also assert details that are not what the test names: the path in Text2, the exact "Done..." status, that Documents does not exist before the first Make, and only how many times the folder-chosen signal fired. I want each test to be written once, where it is declared, and to check what its name promises. In particular, it should check that the chosen folder is handed on so it can be remembered.

Right now OutputFolderTest lists two private slots, makeActsOnTheCurrentEntryAndStatusTextsAreUtf8 and unwritableProgramFolderGivesTheDocumentsFolderAndTheUserMayChoose. Their bodies are defined out of class after the closing brace, still inside the anonymous namespace and vid. That split does nothing useful in a test file with one class. A reader has to match each name in the slot list to its definition further down. I'll move both bodies into the class so each test is declared and defined in one place. Apart from the assertions below, the test logic itself stays the same. This fits the tidy-up going on elsewhere in the tests, where the per-test Case structs become tuple tables read with structured bindings.

While moving them, I want to check every assertion against the test's name. The first test is about Make acting on the current entry and about status texts being UTF-8. The "No file selected" check, the SN line with the Latin-1 and code-page bytes, and the "Cannot open … No such file or directory" message all belong to it. So does the final check that only mini1.txt lands in the output folder after a Ctrl-click deselects b_mini.pdb but leaves it current. That last check already proves Make used the current entry. The extra checks on Text2's content and the "Done..." status pin incidental UI text, not the behaviour under test, so I'll drop them.

The second test is about the fallback to HOME/Documents when the program folder cannot be written, and about the user picking another folder. It already asserts that OutputFolder shows Documents and that mv1.txt appears there after Make. Asserting beforehand that Documents does not exist ties the test to when the folder gets created, which is not what the name promises, so it goes. The file check after Make is what matters.

The signal check is where I want more rather than less. Today the test only compares the spy's size with 1, which says nothing about what was emitted. The name says the user may choose, and the comment I'm adding says the choice is meant to be remembered. So the emitted argument must be the chosen folder, win.in. I'll read it with chosen.value(0).value(0).toString(). If nothing was emitted, value() returns empty defaults and the comparison fails with a clear message instead of asserting out of range. The trade-off is that a second emission would no longer be caught. I accept that here, because the argument is what a listener depends on.

Edge cases stay where they were. The folder name "Données été" exercises non-ASCII paths through QFile::encodeName. The removed c_name.pdb exercises the errno message. The chooser lambda captures `offered` and `win` by reference, and that stays valid because the spy and the click run inside the same scope. HOME is set and XDG_CONFIG_HOME unset before the Window is built, as before.

No production code needs to change for this. The test runner still finds the slots through moc, since they stay under private slots and Q_OBJECT is unchanged. After the move, both tests should still pass as they are. The real check is that they still fail when a regression would matter: when Make uses the selection instead of the current entry, when a status text is decoded wrongly, when the fallback is not Documents, or when outputFolderChosen carries the wrong folder.